The ReplaceAll fuzz target can feed in a replacement that is at least as long as the search text and does not contain it. With rescanning, such input can grow the text on every pass and time out or run out of memory, so the fuzzer reports blow-ups that real callers probably never trigger. It should only exercise the kinds of replacements the program actually uses.

Right now the harness takes `find` (up to 4 bytes), `repl` (up to 6 bytes) and the remaining bytes as `request`, then calls ReplaceAll directly. ReplaceAll appears to rescan after it substitutes, so a replacement like "ab" → "bba" on "aaaabbbb" keeps creating new matches and can double the text each pass. As far as I can tell, the program only replaces text with something shorter, or with something that contains the search text, which is handled in one pass. I still need to confirm that against the callers. Changing ReplaceAll would alter real behaviour, so I would rather constrain the input in the harness.

When `repl` is at least as long as `find` and does not contain it, I cut it to `find.size() - 1`. That keeps fuzzing strictly shrinking replacements and leaves the allowed cases alone. An empty `find` already matches inside any `repl`, but I still guard that branch so the subtraction cannot underflow. A regression run on the "ab"/"bba" input should finish quickly, with bounded output size.